The two order editors, the service order editor (TFormsipver) and the purchase order editor (TFormSipAl), have nothing that checks how they behave when the clerk tries to leave with unsaved lines. A part can be added, and then there are three ways out: Esc, the "Kapat" button and the window's close box. Each of these should refuse with the editor's own warning and leave the order and its line in place. This needs to be pinned down so a later change to closing cannot quietly drop a clerk's unsaved work.

Today the order form tests cover building orders, for example a work order waiting on parts. They do not cover what happens when a clerk tries to close an editor that has uncommitted lines. Each editor shows a refusal message when it is being edited. The wording differs slightly between them: TFormsipver says "Değişikliği Saklayın yada İptal Ediniz!" and TFormSipAl says "Değişikliği Saklayın yada İptal ediniz!". That message has to come out the same way whether the clerk presses Esc, clicks BtnKapat or uses the close box. The dispositions, purchase, invoice and bank slip tests are gaining the same kind of check through the shared HerYoldaSorar helper in testsupport/KapanisSupport.h, so I use it here too and don't write three exits by hand.

For the test to count, the edit has to be a real clerk action and not a flag set directly. I show the form, type a stock code into EditAra, press Return, double-click the first stock row with SatiraCiftTikla, and assert that GridSatir has exactly one row. One small lambda does this for both dialogs, because it takes the search field and both grids as arguments. For TFormsipver I first pick the "S" type in CmbTur and fire activated, as a clerk would, probably so the type-dependent setup runs before parts can be added. TFormSipAl is opened new with -1.

These editors refuse outright; they do not ask a yes/no question. So the expected answer passed to the helper is empty, not MsgNo. After the helper runs I check that GridSatir still has one row, which shows that the refusal kept the line. The stock codes "FIL" and "BAL" depend on fixture data that still needs a look to make sure each finds at least one row. The ASSERT_GE guards that case.